When a host exchange fails and the purchase may already have been approved, the host-reply worker sends the reversal itself and waits for the host to answer. A slow host leaves every reply queued behind that worker waiting out its time-out. The PDV undo path has the same problem: the single undo worker holds up the next undo while it talks to the host. The reversal should still always reach the host, but without tying up the worker that triggered it. If it cannot be handed off, it must not be delayed or dropped.

Today EnviaDesfazimentoHost returns early for anything that is not a purchase. Otherwise it takes a context from AlocaContexto, fills it in as TIPO_MSG_ESTORNO with the record and the complementary bytes, calls EnviaRecebeMsgHost synchronously and then frees the context. Two callers run it on worker threads that should not block. One is TrataDesfazimentoPdv, after answering the PDV with RESPOSTA_PDV_ACEITA, on the undo worker. The other is TrataComunicacaoHostErro, after RespondePdvIndisp, on the host-reply worker. In both, the thread stays in EnviaRecebeMsgHost for as long as the host takes.

I want to keep one body for building and sending the reversal and only vary where the exchange runs. A private helper with an em_tarefa flag fits that. It hands the context to DisparaTrataMsgHost when the flag is set. If that call returns nonzero because the task cannot start, it falls back to EnviaRecebeMsgHost in the calling thread, so the reversal is never put off. EnviaDesfazimentoHost keeps its name and its blocking behaviour, passing false, for any callers that depend on it. A new DisparaDesfazimentoHost passes true, and both worker paths switch to it. I prefer this to a separate reversal queue or worker, because the pool path already exists. The helper still calls LiberaContexto right after the dispatch. That is only correct if DisparaTrataMsgHost copies the context or otherwise does not need it after returning, and I need to confirm that before relying on it. DisparaDesfazimentoHost also needs a declaration in the header.

Edge cases: the purchase filter still applies before anything is dispatched. A context allocation failure is handled the same way as before. A dispatch failure must not lose the reversal. Cancellations skip the host call in TrataDesfazimentoPdv exactly as they do now.

For the test, I swap the task starter through DefineInicioTarefa for one that records threads, and make the fake host hold its reply. Then I call TrataComunicacaoHostErro on a worker thread and check that it returns while the host still holds the reversal, using a generous limit as a guard against a hang rather than as a timing check. After releasing the host and joining everything, I expect exactly one /Cancellation request, and the PDV should have received RESPOSTA_PDV_INDISPONIVEL.